The tab order of a window should follow the order in which its controls were created. That should hold for controls added before or after the window is shown, and for tab stops changed after it appears. When a window is shown and no control has the focus, the first tab stop should take it. Building a window should also not redo the focus chain once for every control added.

Right now UpdateFocusChain rebuilds the whole GList over controls_ and hands it to GTK on every call. It probably runs for each AddControl, RemoveControl and tab-stop change, even while the window is hidden and being built. I will split it in two. UpdateFocusChain only marks the chain stale, and applies it at once when Visible() is true, so controls added or changed while shown still get the right Tab order. ApplyFocusChain does the rebuild and returns early when nothing changed. Show calls it after OnShow and before the window is moved and shown, so the first focus probably lands on the first tab stop. The class needs a focusChainStale_ member, false by default, and the new declaration.

One edge case needs a look: with nothing marked stale, Show applies nothing, so I should check that a form with no controls added still behaves. The test should pin down that, shown with no focus, the first tab stop takes it. It should also check that Tab and Shift+Tab follow creation order for a control made after showing, and for tab stops switched on and off after the window appeared.